The support phone number in the About window can break across lines. When the description label or the support notice wraps, the line can fall at one of the spaces inside the number, so its digits end up on two lines and are hard to read or dial. The number should always stay on a single line wherever these texts wrap. The tests should check for this.

Today `about::supportPhone()` returns `app::kSupportPhone` as it is, spaces and all. The description label and the support notice both build their text from it, and when a label word-wraps, any space in the number is a valid break point. The fix belongs in `supportPhone()` itself: turn each ordinary space into `QChar::Nbsp`. That keeps the grouping the reader sees and removes the break points. Changing `kSupportPhone` to hold non-breaking spaces would also work, but it would push a display concern into the raw constant, which other code probably uses for dialing or links. Turning off word wrap on the labels would break the longer paragraphs instead. I will also add a short comment on why the replacement exists, so nobody "simplifies" it away later.

Both texts pass through `supportPhone()`, so the tests that compare exact strings must now expect the number with non-breaking spaces. One is `texts_areExact` for the description label. The other is the message-box notice in `support_showsNoticeThenOpensPage`. In both I build the expectation with the same replacement on `kSupportPhone`, so the tests fix the rule that no plain space is left inside the number. The spaces around the number in the surrounding sentence stay ordinary. Any other place that shows the phone, such as a link target, probably needs a look to make sure it still gets the raw value.